The programming log needs a checksum of what a write actually sent to the radio. Today the sent data is only available as the separate calibration and memory buffers. What is wanted is the blocks the radio received, in the order it received them. That lets a logged write be matched to the exact data that reached the device.

Right now CheckedWrite::Conclude builds a TransferPlan inline from writeMode_, the legacy flag and the WriteNewPasswordWithData image setting. It then passes WrittenBlocks(plan) to DifferingAddresses. SentData keeps calibration and memory bytes apart, so nothing yields the stream as sent. I'll add a free function, SentBytes, next to DifferingAddresses. It walks the WrittenBlocks in write order. For each block it picks the calibration or memory buffer using IsCalibrationWrite(block.request), then appends kBlockSize bytes from block.offset. Walking the plan is better than concatenating the two buffers, because only the blocks the plan writes count, and they count in its order.

On CheckedWrite, I'll move the plan construction into a private BlocksWritten() so that Conclude and the new WrittenBytes() share it. WrittenBytes returns empty when sent_ is unset. One risk: subspan with an offset that runs past the buffer is undefined, so the plan's offsets have to fit within the SentData buffers. Tests should check the order of calibration and data blocks, the block length, and the empty result before a write.